When the browser extension hands a download to the tray window today, nothing happens. The tray's message handler returns zero for every message, and the browser helper is never registered or unregistered with the tray's lifetime. A link sent while interception is on should open a download dialog with the URL and a file name taken from it. Once the user turns interception off from the tray menu, the hand-off should be refused and no dialog should appear. Without this, browser interception does not work at all.

At present, TfrmTray::WndProc ignores its message, wParam, lParam and payload and returns 0. RegisterBrowser only sets up the endpoint and names it after the caption. UnregisterBrowser only sets m_unregistered so that it runs once. So a WM_COPYDATA hand-off reaches the tray and is dropped, and the helper's registration never happens.

I plan to pass every tray message, with all its arguments and data, to browser::HandleTrayMessage. I will call browser::RegisterBrowserHelper and browser::UnregisterBrowserHelper from the two tray hooks. That keeps the parsing and the dialog logic in the browser-helper code and out of the window class. The unregister call goes after the m_unregistered guard. Exit and end of session can both arrive, and the helper must not be unregistered twice. The handler probably has to check the intercept state on every message rather than caching it. Whether the value it returns lets the sender see a refusal still needs checking against Endpoint::Send.

The test sends a length-prefixed payload made of "http", a URL and a description, separated by carriage returns, through Endpoint::Send to "FLK". It expects the send to succeed and exactly one TfrmAsker among the top-level widgets. That dialog must be visible, carry the URL as SourceUrl, and show "file.zip" in edtName. Next the test triggers mnuIntercept and sends again. It expects Send to report failure and still only one dialog open. The test deletes the dialogs itself so they do not leak into other tests.